Hot read paths, such as the permission lookup, the odds list at login and the duplicate-order check, prepare, execute and release their statement on every call. On PostgreSQL that costs several round trips each time. Only statements that return no rows can reuse a prepared form today. The prepared-statement cache is also wiped whenever it fills, and single-number insert texts will soon vary with the set of numbers, so the cache would churn. I want fixed-text reads and writes to reuse their prepared form per thread connection, with a bounded cache that drops only stale entries.

Today `Database::execCached` keeps a `QHash<QString, QSqlQuery>` on the thread's `ThreadConnection`. It binds positionally, executes, calls `finish()` and throws away any result, so it only suits INSERT, UPDATE and DELETE. Reads go through `exec`, which prepares a fresh `QSqlQuery` each call. When the hash reaches 64 entries on a new text, the whole thing is cleared. That was fine for "a few fixed statement texts". The SanMa insert is about to build one text per set of non-zero numbers, though, so the number of distinct texts grows well past that, and clearing everything would throw away the hot posting statements along with the rare ones.

I'll generalise `execCached` into `cached`, which returns a result handle, and keep `execCached` as a one-line wrapper that drops the handle. Each cache entry becomes a small `CachedStatement` holding the query, an in-use flag and a last-use stamp taken from a per-connection counter. When the cache is full and a new text arrives, I evict only the least recently used entry, with the limit set at 200. A linear scan on insertion is enough at that size and runs only when the cache is full. Entries are `shared_ptr`s, so evicting an entry that a live handle is still reading just drops the cache's reference, and the statement lives until the handle ends.

The handle, `CachedQuery`, is move-only with move-assignment deleted. Its destructor calls `finish()` on the query so a read never keeps its snapshot open, then clears the in-use flag. The defaulted move constructor leaves the moved-from handle empty, so the destructor has to return early on a null pointer. On an exec failure I call `finish()` before throwing and never mark the statement in use. The flag matters for reentrancy: if the same text is requested while an outer handle is still iterating it, rebinding the shared query would corrupt the outer read. In that case I prepare a private statement that bypasses the cache. Only `next`, `value` and `numRowsAffected` are exposed, which is what callers use.

The empty-string rule (a null `QString` binds as empty text, never NULL) now exists in two places, so I'll pull it into one `bindValues` helper used by both `exec` and `cached`. That moves `exec` from `addBindValue` to indexed `bindValue`. For a freshly prepared query that should behave the same, though it is worth checking. Separately, I'll set `PRAGMA analysis_limit=1000` on SQLite connections so ANALYZE samples a bounded number of rows per index and stays quick on a large period.

Elsewhere, the header needs the forward-declared `CachedStatement`, the `CachedQuery` class and `<memory>`. Callers switch to `cached` for fixed-text reads: `findPermission`, the odds query in `checkNetLogin`, and the duplicate-ID check in the net-order path. The posting code's SanMa insert moves to the variable-column text through `execCached`. Other callers of `execCached` should keep compiling unchanged, since the signature stays the same.

Tests should cover these cases:
- Repeated calls with one text reuse the statement and return correct rows with new bound values.
- A nested `cached` call with the same text while an outer handle is mid-iteration leaves the outer results intact.
- Exceeding 200 distinct texts evicts the oldest, and a handle held across that eviction still reads correctly.
- A failing statement throws `DbError` and the next call with that text works.
- A null `QString` parameter is stored as empty text through both `exec` and `cached`.
- Destroying a handle releases the read, for example so a later write or checkpoint is not blocked.